The history-list test measures text with its own copy of the width calculation, and the list's draw routine carries a second copy inline as a lambda. Nothing ties the two together. If the list's measuring ever changes, say in font, rounding or metrics, the test keeps passing against its private copy while the real list wraps text differently. I want one definition of "how wide is this text in the list's font." Both the drawing code and the test should use it, so the test checks the layout the list actually produces. No visible behaviour should change.

Right now the test file defines a local `fontWidth`. It holds a static QFontMetricsF built from ui::deviceFont(), and it returns the horizontal advance rounded up with std::ceil and cast to int. That is the only reason the file includes <cmath>. Separately, CHistroyListCtrlView::DrawPage builds a QFontMetricsF from ui::deviceFont() on every call and passes layoutPage a capturing lambda that does the same ceil-and-cast. The two currently agree, but only by copy-paste. The test's comment, "The list's font as the list measures it", is a promise nothing enforces.

The fix is to give the measuring function one home in the listctl namespace, next to ListPress::post in the list control source. I'll call it listTextWidth, declare it in the header with a one-line comment, and use it in both places. Its shape is a plain function taking QStringView and returning int. That way it passes straight to pagedText and layoutPage wherever the test and DrawPage now hand over the local function or the lambda. I'll keep the static metrics object the test already uses. That means DrawPage stops rebuilding a QFontMetricsF on each page draw, which is fine as long as ui::deviceFont() doesn't change at runtime. That assumption probably holds, but it's worth a glance at how deviceFont is defined.

I could instead keep the lambda in DrawPage and have the test copy it again, or expose the metrics object. Both keep two definitions or leak a Qt type into the API. A free function matching the callback the layout code already accepts is the smallest shared surface.

In the test, every use of `fontWidth` becomes `listTextWidth`, and `<cmath>` goes away since ceil now lives in the list source. That source probably already pulls in <cmath> for the lambda's std::ceil; I should confirm. The other headers stay. The assertions keep their meaning:
- 13 '회' syllables page as 11 plus 2.
- A short string passes through unchanged.
- CRLF and LF input keeps only the first two lines.
- Each sample text's lines fit kPagedTextWidth and kPagedCharsPerLine, and each line holds as much as fits.
- The date column fits "기념일:2002/06/09".
A few of the longer EXPECT_EQ lines get rewrapped to fit the new name.

What the test should pin down is unchanged, but it now holds for the real measuring path. If someone later changes how the list measures text, the paging assertions exercise that change directly instead of a stale copy.